The wrappers around the CAD automation interface (the point and value types, the document, entity and line interfaces, and the call that connects to the running CAD) share a namespace with the program's own CAD helpers, such as the selection-set and block-placement routines. Reading a command, you cannot tell a raw automation call from an application helper built on top of it. The automation bindings should sit in a namespace of their own, and every command should name them that way. The wall command's behaviour, including the line pick, must not change.

The wall command's Button5Click connects through cad::ConnectCad and gets the active document. It picks an entity with SNAPMODE switched off, holding the saved value by const cad::GcadValue& inside a small Snap guard that puts it back. It highlights the pick through an Unhighlight guard that holds a cad::IGcadEntity&. It then checks for a line by comparing ObjectName() with kLineClass and doing a dynamic_pointer_cast to cad::IGcadLine. The ToGcad and FromGcad helpers convert TAcadPoint to and from cad::GcadPoint. All of these are automation-level types and calls, yet they carry the same prefix as real application helpers like cad::PlaceNewBlock, cad::GetSelSet and cad::kCancel.

I'm moving the automation binding types and ConnectCad into a separate automation namespace and qualifying each use in full. The helpers stay in cad and simply take automation types as arguments. I considered a namespace alias or a using-declaration in each file, but that would hide exactly the split I want readers to see. Spelling out automation:: at each use keeps the boundary visible. The rename is purely about names: the guard structs, the order of their destructors, the swallowed exceptions, and the not-a-line message all stay as they are.

This isn't confined to one file. The sky-map drawer, the points command and the sky-map command use the same types in their signatures, guard structs, casts, and enum casts for alignment and select mode. Their headers (TSkyMapDrawer::Write, DocumentInFront and the member pointers) need the same treatment, and the binding headers themselves have to move. Any cad:: reference to a binding that I miss probably fails to compile. The real risk is an implicit conversion or overload resolving differently, so a build plus the existing command tests should confirm that picking, snap restore and highlighting behave as before.